The record-summary parser spells out the root element name "DaxoKelvorantum" and the "sans_resultat" attribute name as raw string literals in several places. The "not a KELVORANTE 2 record" refusal, with its translated message, is also copied in full in two spots. When a name changes, or the wording of the refusal changes, each copy has to be found and edited by hand, and the copies can drift apart from each other and from the full record reader. The head parser should share one spelling of these names and give one refusal, with no change in behavior.

Today HeadParser::parse refuses a document in two situations that mean the same thing. The first is when the depth-1 element's qualifiedName is not "DaxoKelvorantum". The second is when parsing ends without sawRoot being set. Both call refuse with the debug text "no DaxoKelvorantum root" and the same translated string in the "xmlrecord" context, with the root name inserted via QStringLiteral. In startElement, the verdict for a test reads the "sans_resultat" attribute by its literal name, next to "res". That gives four literals (the root name three times, the attribute once) and two copies of a whole refusal that have to stay identical by hand.

I'll add a file-local kRoot constant in the anonymous namespace and use it for both the depth-1 comparison and the message argument. I'll also add a small refuseNoRoot() member next to refuse so that both call sites become one line. For the attribute name, the full record reader probably already has, or should have, a shared definition. So I'll include records/xmlrecord.h and use xmlrecord::kNoResultAttribute rather than add a second local constant. I still need to check that the header declares it under that name and with that value, and add it there if it doesn't. I'm not moving kRoot into the header yet. Keeping it local is the smallest step, though a shared root constant would be the natural next one if the record reader has its own literal.

The translation source text must stay byte-for-byte the same, including the "xmlrecord" context, so existing .ts entries still match. The %1 argument switches from QStringLiteral to QLatin1String(kRoot), which gives the same characters because the name is plain ASCII. The debug string passed to refuse stays the same. The "graph" early exit at depth 2 and the depth-limit refusal are not touched.

Tests should check that a document whose root is something other than DaxoKelvorantum returns Outcome::Refused with the translated message naming DaxoKelvorantum. They should check the same for input that ends before any element. They should also check that a test element with res not 1 and sans_resultat="1" maps to RecordData::Verdict::None, while a missing or zero sans_resultat gives Fail. That confirms the shared attribute constant still spells "sans_resultat".